Full-size HEIF decoding now spreads more of its work across every core, including the conversion from YCbCr to RGB and the layout into RGBA, yet the test that checks it against libheif's own single-threaded result only covers a plain HEIC, grids and AVIF. It also throws alpha away before comparing. I want that test to prove, pixel for pixel, that the parallel decode matches libheif on one thread. It should cover a file whose colour box differs from the stream, the different matrices and ranges, 4:4:4 and 4:2:2 chroma, transparency, and a rotated picture. A colour or alpha mistake must not slip through.

The test heif_decoded_on_every_core_as_on_one compares what load_picture gives with a reference built by decoded_on_one_thread. That helper asks libheif for interleaved 8-bit RGBA on the calling thread, but it wraps the buffer as Format_RGBX8888. The comparison then converts our image to RGBX8888 too. Both sides drop the alpha byte, so a decoder that gets alpha wrong would still pass. The data rows are one HEIC in wavefront rows, a HEIC grid, and AVIF single and grid. None of them exercises the colour paths that now run in bands on every core.

The loader now has a path that takes libheif's R, G and B planes and lays them out into RGBA in bands. For a single coded image it also does the YCbCr turn itself, through RgbFromNextHevcPicture. That turn is given the file's nclx colours in place of the stream's. Every choice there can disagree with libheif: the matrix, limited or full range, which colour description wins, and the chroma subsampling across and down. Alpha is another, and so is an irot turn applied after decoding. The test has to reach each of these. Otherwise the new code is checked only on the default 4:2:0, BT.601 full-range picture.

First, the reference and the comparison both move to RGBA8888, so alpha counts. For an opaque picture libheif fills alpha with 255. The loader's RGBX image should convert to the same, so the existing rows ought to keep passing. For transparency I build see_through from the photo, with alpha rising as a gradient across x, from 0 at the left edge to 255 at the right. The fixture's heif_bytes now encodes an alpha channel when the source has one.

For the colour description, the fixture can now write the nclx box through HeifColours. Its comment says libheif 1.15 writes BT.601 full range whatever it is asked. So rather than asking the encoder, I patch the bytes after "colrnclx". Offset 12 is the high byte of the matrix, 13 the low byte, and the top bit of 14 is the full-range flag; the primaries and transfer before them stay as written. Rows cover BT.709 limited, BT.2020 full, and the identity matrix. Identity is probably one our converter declines, leaving libheif to do it, so that row checks the fallback. If no colr box turns up, with_nclx gives back empty bytes. That row would then fail at load rather than pass quietly, which is acceptable, since a missing box means the fixture needs a look.

Chroma layouts use the new chroma parameter, with "444" and "422" rows next to the default. This pins the shift arithmetic for full-width chroma and for chroma halved only across. A row with orientation 6 checks that rotation still happens after the banded work and the dimensions come out swapped.

The expected result for every row is exact equality with libheif's conversion on one thread, not a tolerance. The point of the banded conversion is that it gives the same bytes, so any rounding drift in the matrix or range handling should fail the test. I also update the comments on the test and the helper. They should say the reference is libheif's conversion too, and that alpha is compared.